The profile store and the registry text code each define their own private class for a self-closing host file descriptor, and the shared one under kernel differs from both. The three copies should become one shared descriptor. It should keep the profile store's behaviour of reporting a failed close, so that every place uses the same close semantics.

The profile store holds its own anonymous-namespace Descriptor. Its reset() reports false when ::close fails, which is how a write error that only shows at close reaches the caller. The shared class in kernel/descriptor.h has the same get(), release() and operator bool, but its reset() returns void and drops the close result. I can't simply delete the local copy and point the store at the shared class, because the store would lose that result. So the shared reset() first changes to return bool: true when there was no descriptor or close returned 0, false otherwise, and the descriptor is cleared either way. Callers that ignore the result keep working.

With that done, the store includes kernel/descriptor.h and names files::Descriptor with a using-declaration in its anonymous namespace, so the code that uses it stays as it is. The registry text file's weaker copy can go the same way. Its copy has no reset(), so none of its callers use one. A test should show that an error reported at close still surfaces as a failure from the profile store.